A text cell's frame can only be all sides or none when it is saved to and read from a template file, yet table cells need a frame on some sides only, such as left and bottom. Templates should keep per-side frames through a save and reopen. A file naming an unknown frame side should be refused with a clear error, not silently misread.

Today the template file writes and reads an object's frame as one boolean, true or false, so a cell with only its left and bottom lines drawn cannot come back from disk as it went in. I am keeping "true" and "false" for the all-sides and no-sides cases, so existing files still read the same way. A partial frame becomes the drawn side names separated by blanks, in the order left, top, right, bottom. I prefer this to four separate attributes because it keeps one attribute per object and leaves the old form valid. The reader must reject any word that is not a side, and also an empty or blank-only value, with the usual "недопустимое значение" message that quotes the attribute.

In the tests, the everyProperty template gets a text cell with only left and bottom set, so that the round-trip test covers a partial frame. The damaged-input cases get a "left middle" frame, and the error has to quote frame="left middle".